The single-instance lock reports an unusable lock file in two places, and the two disagree. When opening the file fails, a folder is reported as "folder". When the file opens but turns out to be unsuitable, the same folder is reported as "not a regular file". Both paths carry their own copy of the owner check as well. I want one consistent set of reasons for a lock file that cannot mark this user's instance: a symbolic link, a folder, something else that is not a regular file, or another user's file. The message and recorded failure should be the same whichever way the problem is found.

Today `acquire` judges the lock file twice. If the open fails, it saves errno and calls `lstat`. From that it reports `SymbolicLink`, `NotRegularFile` ("folder" or "not a regular file"), or `OtherOwner`, recording `m_fileOwner`. Otherwise it falls back to `CannotOpen` with the saved error. If the open succeeds, `fstat` on the descriptor repeats a narrower version of those checks. It always says "not a regular file" for anything non-regular and has its own copy of the owner check. The wording drifts because the same rules are written out twice.

I'll move the type and owner rules into one private helper. It takes the mode and owner, records the failure through `fail` (including `m_fileOwner`), and returns whether the file is unusable. Both paths call it. On the open-failure path, a successful `lstat` plus an unusable verdict returns `Failed`; otherwise the errno path stays as it is. On the opened path, I fold the helper into the `fstat` condition so the descriptor is closed once. Afterwards I tell an `fstat` error apart from a recorded verdict by whether `m_failure` is still `None`. Only the former gets `CannotOpen` with errno. That relies on `m_failure` being `None` when this runs, so I still need to check how a retry after an earlier failure leaves it. The symbolic-link case can't arise from `fstat`, so adding it there costs nothing.

The header needs the declaration and a short comment saying the helper records the failure. A test should cover a folder, a symbolic link and another user's file at the lock path. It should pin down the `Failure` value, the reason text and `m_fileOwner`, and check that a folder reads "folder" on both the open-failed and opened routes. It should also check that a genuine `fstat` or open error still yields `CannotOpen`.